On Windows, the app keeps the machine awake only while the main sound plays, and does it through one on/off switch on the application. A night's recording on its own lets the machine fall asleep, which cuts the take short. Both the main sound and a recording should hold the machine awake. The window should also learn when the machine goes to sleep or wakes, so the app can react. Once nothing runs, every hold should be let go.

Today the application platform interface has a single setSleepInhibited switch, and the test fake records it as sleepInhibited. The current test even pins down that a recording alone does not hold the machine awake, so only the main sound does. That is the gap. A user who records overnight with no sound playing can lose the machine to sleep halfway through. One boolean also can't express the two kinds of hold that Windows offers, system and display, and it gives the window no way to hear about suspend and resume.

Rather than add a second flag to the application fake, I'm moving power into its own platform service, a power manager. It holds a pair of locks and takes a listener for sleep/wake reports. FakePlatform gains a FakePowerManager member called power, and setSleepInhibited leaves the application interface and its fake. Callers that used it, probably in the app delegate or media manager, need a look so they go through the new service. The locks should be recomputed from "playing or recording" instead of being flipped at each start and stop, so overlapping activity can't release the hold early.

The test should pin down four things. Nothing is held after launch. The window has registered a listener. Both locks are held while playing, and none once stopped. A recording on its own also holds both, and stopping it clears them again. Comparing whole PowerLocks values, none versus both, keeps the assertions exact.